The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, some files put function opening braces on their own line while others do not, one-line function bodies sit next to multi-line ones, and many lines run well past the width the rest of the code keeps to. Reviews get noisy when editors reformat whatever they touch. All test files should follow one automatic, project-wide style, so that future changes show only behaviour and anyone can reformat a file without moving code that nobody edited.

At present this settings test file opens with its project headers: the three settings headers, then TempDir.h in a block of its own. The gtest and POSIX headers come after them, with blank lines separating the groups. Several table-driven tests pack many rows onto one long line. The rows of StrToIntDef and VersionText are laid out by hand in loose columns. A few loop bodies and expectations share a line with their for statement, and GlobalStartsEmpty is a single-line function. The other test files have their own variations: braces on a new line in the wizard and hot-plug tests, a trailing-comment column in the CLI signal test, and system, Qt and project includes mixed together. Nothing enforces a layout, so every author's habit survives.

I don't want to hand-tune each file. I will run a single formatter configuration over the test sources. It sorts includes into system and third-party headers first, then project headers alphabetically. It attaches opening braces. It keeps short functions on one line only inside a class, splits a loop body off its for statement only when the line is too long, and it wraps at one column limit. Running the tool rather than editing by hand keeps the result reproducible, and a later run over the same files should change nothing. In this file that means TempDir.h sorts in with the settings headers, and gtest joins the POSIX group. Long table rows wrap onto continuation lines. The StrToIntDef table ends up one row per line, while the short VersionText rows are bin-packed into aligned columns.

The one spot that needs a careful look is where string literals are joined. Pieces such as "\xEF\xBF\xBD" followed by "A" are deliberately kept as separate literals, because merging them would let the hex escape swallow the letter and change the byte. The formatter may put these pieces on separate lines, but it must never merge them. I will check that every such split survives, in the surrogate rows and in the UTF-8 BOM row. The same applies to the explicit lengths passed to std::string for the embedded-NUL cases. Those stay untouched, since only whitespace moves.

Reordering includes can break a build if a header silently depends on something included before it. After sorting, gtest and the system headers come first and the project headers are alphabetical, so TempDir.h now sits before the settings headers. That is probably fine, but I still need to confirm that each project header includes what it uses. The wizard and hot-plug tests reshuffle Qt and project headers in the same way and need the same check.

Beyond this file, the same pass covers the other test sources: the firmware wizard test, the CLI signal test and the window hot-plug test. Consistency is the whole point, so leaving some files in the old style would defeat it. Comment alignment in struct fields also changes, as in TCase. That is cosmetic, but reviewers should see it as part of the same sweep.

No test's meaning changes, so no new assertion is needed. What I need to confirm is that the tests build and every existing expectation still passes unchanged. That matters most for the encoding and TextDecode tables, whose byte strings are the most fragile to reformat. A second run of the formatter should produce no further changes, which shows the style is stable.